Crash record reading is unbounded. It will follow whatever sits at the record's path, including a symlink, a FIFO, or a huge file. Reading a FIFO can hang the reader. A very large file gets pulled fully into memory before parsing. I want record reads to accept only ordinary files up to a size cap, and to refuse anything else with a clear reason. A failed read should still clean up when asked, without reaching through a link. Deployments need a way to raise or lower the cap through an environment variable. Report files such as the SDK log need a larger allowance.

Today CRKFileReadSections calls platform::readFile, which opens the path and reads all of it. It places no bound on size and does not check that the target is a regular file. On failure it calls platform::pathExists and removes the path if deleteOnFailure is set. The cause of the problem is that plain open-and-read behaviour: a FIFO blocks the open or the read, a link is followed, and an oversized record is loaded whole. A shared helper, platform::readRegularFile, now exists and readFileUpTo already goes through it. It returns an outcome (Missing among others), a reason string and the bytes. I can use it here directly instead of bolting stat checks onto readFile.

On failure I delete only when the outcome is not Missing. That replaces the pathExists probe, which would have followed a link. Removing the name is fine because unlinking never touches a link's target. For the log message I keep the same wording as before: strerror(ENOENT) for a missing file, otherwise the helper's reason. Parsing then runs on read.bytes.

The cap comes from CRKRecordFileSizeLimit. It defaults to 16 MiB and can be overridden by ORVANE_CRASH_RECORD_FILE_MAX_BYTES. I parse that value strictly: digits only, at most 19 characters so it cannot overflow a uint64, and zero, empty or garbage all fall back to the default. CRKReportFileSizeLimit gives the SDK log file (CRKSDKLogFileName) four times that limit and saturates at UINT64_MAX. Other names get the plain limit. Callers that attach report files, probably through the encoder's new maxBytes argument, still need a look so they pass this value. Tests should cover: a FIFO returns promptly, a symlink is not followed and only the link is deleted, an oversized file is refused, the env override is honoured while invalid values fall back, and a missing file is not removed.